Several enumerations in the shared report-types header have no explanation: TppPrinterOrientation, TAlignment and TPenStyle. The same goes for the name-list accessors such as UnitTypeNames. Readers cannot tell from the header what the values mean or what the names are for. Each should get a short comment so the header documents itself.

The header already comments some enumerations, for example TppSaveToType ("Where Save and Load go by default"), TppLinePosition and TppVarType. TppPrinterOrientation, TAlignment and TPenStyle have no comments, and neither does the group of accessors returning const std::vector<std::string>&. Nothing is functionally wrong. The gap is documentation, and I am filling it in the same terse one-line style the neighbours use. I am not restructuring anything or adding per-value comments. Orientation needs the note that landscape swaps width and height. Alignment is about how lines sit across the box. For TPenStyle the point worth stating is that psClear draws nothing, which matches what TPen and TppLine now say about themselves.

For the name accessors, one comment covers the whole group. Templates and access by name use these strings, for example "utInches", and they are indexed by ordinal. That makes clear why the vectors' order must follow the enum order. No behaviour changes, so no test is needed. A check that each names vector has one entry per enumerator, in order, would probably be worthwhile, but that is separate.